When a launcher starts tracing, its logs are written below the system temporary folder, which follows TMPDIR and is usually shared by every user on the machine. The trace folders and files there can be read by others, and a folder someone else made could end up being used. Logs should live in the user's own cache folder instead, with nothing created below TMPDIR. The folders and the log files should be open to their owner only. The start-up test should describe that behaviour rather than the old temporary-folder location.

Right now InitTraces builds its base folder from QDir::tempPath() plus "vaDevazade/ZR_TRACES/" and calls mkpath on it. CreateTracesWorker then makes the per-application folder with default permissions. The test startTracingNamesThreadsAndOpensLogs reflects this: it points TMPDIR at a scratch folder and expects the log folder to be tempPath + "/vaDevazade/ZR_TRACES/" + the application name. The trace code is moving to a private cache folder created through the PLATFORM helpers, so the test has to follow, and it should pin down the new guarantees instead of only the new path.

I keep setting TMPDIR to the scratch "tmp" folder, because that lets me check afterwards that the folder is still completely empty, hidden and system entries included. This proves nothing leaks back into the temporary folder. I also point HOME at a scratch "home" folder. The cache location comes from QStandardPaths::writableLocation(GenericCacheLocation), which is probably in test mode here. Rather than hard-code its layout, I read it back and assert that it starts with home plus a slash. That keeps the run from touching the real home and keeps the expectation tied to what Qt reports. The expected log folder then becomes cache + "/vaDevazade/ZR_TRACES/" + applicationName. The checks on the "00000001_INFO_" file name and on the file existing stay as they are.

For permissions, I check every level the code creates: vaDevazade, ZR_TRACES, the application folder and the INFO file itself. None of them may carry any group or other read, write or execute bit. QVERIFY2 with the path makes a failure say which level is wrong. The refused cases, where a folder is a link or belongs to another user, only print a message and turn tracing off. They are awkward to set up here and are better covered next to the PLATFORM helpers.